Several UI tests save pictures to a screenshots folder next to the build output, and each works out that folder its own way. Some read UI_TEST_BIN_DIR, one falls back to the current directory, and others use a local bin-dir helper. The pictures should all land in the same place, found the same way, so they are easy to collect and compare.

In contactSheet, the resources test builds binDir() plus "/../screenshots", makes the folder with mkpath, and saves pictures.png there. The status bar test does much the same from UI_TEST_BIN_DIR. HomeShell::saveScreenshot returns false when that variable is empty and cleans the path. The rolling widget test falls back to QDir::currentPath(), and the e2e test uses TestProgram::binDir(). These are small variations of one idea, and they can drift apart. So I am moving the logic into support/ProfileRunner with two entry points. saveScreenshot(image, name) covers callers that only need to save, and screenshotDir() covers callers that build the file path themselves or delete an old file first.

In this file the change is just the include and a call to ProfileRunner::saveScreenshot inside QVERIFY. The behaviour still needs checking. The old code here used the test's own binDir(), so I must see how ProfileRunner resolves the folder when UI_TEST_BIN_DIR is unset. Otherwise contactSheet may fail or write somewhere else where it used to succeed. The folder must also still be created, because the callers no longer call mkpath themselves.